File failures currently carry their explanation as hard-coded German sentences, which fixes the program's language at the lowest layer. Failures should instead say why they happened in a form the interface can word in whatever language it uses. The system's own error text should still be kept where the program has no words of its own.

Today the helpers here, sourceChanged, sourceInUse and tooLarge, each build a FileResult failure with a status and a German QStringLiteral sentence. fromErrno works the same way, and so do the other native helpers. The text is therefore decided inside the file layer, and the interface cannot put it into another language. The fix is to have each failure carry a named reason, such as ChangedWhileCopying, WrittenByOther or NoFileThatLarge, next to its status. Wording those reasons then becomes the interface's job. Free text remains only where the program has no words of its own, like strerror or QFile::errorString, and that goes through a separate described path.

FileResult needs a Reason enum and a failure overload that takes one. Places that assign to result.reason have to assign enum values. The enums should probably be registered with QMetaEnum, so that describe can print their keys for logs and tests. A test should check that each helper gives the expected status and reason pair, and that an unknown errno still keeps the system's text.